The "Remove image watermarks" card on the home page only opens a help page. Clicking it should let the user pick a photo and erase marks or objects in the app. Dropping a photo on the card should do the same, which the bottom text already tells users to do.

Right now the RemoveMark tool's callback just calls QUserHelp::openHelp with the "tolvane_win-home" topic, so the card does nothing in the app. The eraser widget is becoming usable from the crop and batch editors through an "Erase object" button, so the home card can hand the photo straight to it. I'll make the click call QEraserWidget::pickPhoto(this) and register the card for drops through QEraserWidget::openOnDrop, finding the button by the object name "RemoveMark" that addTool gives it. The home page then only decides where the eraser opens. Picking files, checking formats and handling drops stay inside the eraser.

One edge case is findChild returning null if addTool names the button differently. openOnDrop probably needs to handle a null widget, which still needs a look. A test should check that a click opens the file picker, that a dropped JPG/PNG/BMP opens the eraser, and that the help page no longer opens.